Clicking the file that is already selected in the game files list does nothing, while a click on any other file runs its selection. Such a click should run the selection again. Also, picking a Doom game that has a remembered saved game should list the IWAD's maps, so that Launch can load that save.

Today the files list runs SelectFile only from itemSelectionChanged, and only when fillingGameFiles_ is false. A click on the selected item changes no selection, so nothing runs. Connecting itemClicked on its own would run SelectFile twice for an ordinary click, once from the selection change and once from the click. So I record at MouseButtonPress on the viewport whether the press is a left button on an item that is already selected, and keep that in a new member, selectedFileClicked_, declared beside fillingGameFiles_. The itemClicked handler reads it and clears it with std::exchange. A right button press, or a press on empty space, leaves the flag false. Every press sets the flag again, so a stale value cannot outlive the next press.

In selectDoomGame, the remembered-save path returns before selectFileEntry(0, true). The IWAD's maps are probably never listed there, so Launch lacks the levels it checks for. I always select the entry first and then grey the hires frame only when state_.gameSelection.savedGameRestored is false. Where the save is actually restored still needs a look. Tests should check that a click on the selected file runs the selection exactly once, that a click on a new file also runs it once, and that a Doom game with a remembered save lists its maps and restores the save.